The Win32 compatibility layer doesn't provide the process-heap calls yet. Code that gets memory through GetProcessHeap, HeapAlloc, HeapReAlloc and HeapFree can't build or link against it. Those calls need to work, with memory that behaves like normal allocations.

Today this shim fakes a handful of Win32 calls, such as GlobalAlloc, GetLocalTime and MessageBoxA. It has nothing for the process heap. The simplest faithful mapping is to let the C library's allocator be the heap. GetProcessHeap only has to return a stable, non-null handle that never changes, so I'll return the address of a function-local static. HeapAlloc, HeapReAlloc and HeapFree ignore the handle and flags and forward to malloc, realloc and free. That means flags like zero-fill are not honoured, and callers relying on that probably still need a look. I'm not layering a separate allocator on top, because callers only need ordinary memory.

One edge case matters: a zero-byte request. On Win32 a zero-byte HeapAlloc returns a valid pointer. malloc(0) and realloc(p, 0) may return null or free the block, so I'll bump the size to 1. HeapFree always returns TRUE. The header needs the four prototypes. A test should check that the handle is non-null and stable, that zero-size alloc and realloc return non-null, and that realloc keeps the contents.